A text form field whose stored value is longer than its declared length is cut silently, both when it is read back and when its edit buffer is shown. The tail is lost and saved without it, and nobody is told. Such truncation should be noted, so data loss at narrow columns can be found and fixed.

Today FormField::text() and editBuffer() both call leftJustified(m_length, u' ', true) on the string value. That pads a short value, but it also drops everything past m_length with no trace. For text() this matters more, since the result is probably what gets written back, so the stored value loses its tail. The console now has a draw audit that records text cut at an edge or drawn over a frame. It also has fitColumn, which notes a value that does not fit its column. So text() should go through m_form->console().fitColumn, which pads and cuts the same way but reports the cut. I will add a comment that a too-long value loses its tail here.

editBuffer() instead uses core::fitColumn(...).text. That is probably the plain fit, with no audit note. The masked path stays as it is. A test should pin that fitColumn notes a value longer than its width (for example "12,34" in 4 columns) and stays silent for a value that fits with blanks to spare.